The editor window is welded to the VST shell. It inherits the shell's editor base, keeps a pointer to the VST plug-in class, and speaks in VST types: rectangles, integer return codes, and a setParameter call that mixes parameter values with command tags. That makes the editor hard to reuse behind another plug-in format or in a standalone host, and hard to test without the whole plug-in. I want the editor to depend only on a small, format-neutral interface to the instrument, with plain C++ types, while keeping everything the user sees and does exactly as it is today.

Today PluginEditor derives from EditorBase and holds a SynthPluginWithEditor*. Almost everything it does goes straight into that class. It seeds pending values with getParameter, reads and writes the program position through programs(), fetches stored names, loads and saves patches and banks, and calls masterIdle and updateDisplay. Its entry points return vst::VstIntPtr and take vst::VstInt32. The window size lives in a VST ERect, { 0, 0, 484, 629 }, handed out by getRect. setParameter handles two jobs. It records real parameter ids into pending_ and requests an update, and it runs command tags only when commandThread_ matches the calling thread, so a host echoing values cannot trigger commands.

I'll put an EditorController between the editor and the instrument and take it by reference, since an editor without one makes no sense. The editor then derives from ChangeReceiver instead of EditorBase, and parameterChanged replaces setParameter as the entry that may come from any thread. The other operations become plain calls. open returns bool, setKnobMode returns void, and onWheel returns bool. Copying is deleted because the editor owns a frame and a background bitmap. EditorControls::create and the program and file commands use the same controller: value, programPosition, setProgramPosition, programName, selectProgram, currentProgram, hostIdle, tellHost, loadPatch/loadBank and savePatch/saveBank. I'll drop the local storedProgramName helper because the controller returns the name as a string.

Wrapping the existing SynthPluginWithEditor in an adapter inside the editor would be the obvious alternative. It would still drag the shell headers in, so I won't do that. Some things move out of the editor. getRect and its rectangle leave with EditorBase, so whatever serves the window size to the host needs a look, probably in the shell's adapter. parameterChanged now just ignores ids that are not parameters. The commandThread_ guard goes away, so I need to confirm that command tags from the editor's own controls still run along a path the host cannot reach. open still refuses when the frame fails to open, and it still closes first when opened twice.

Tests can now use a fake controller. They should pin down that construction seeds pending values from value(). They should check that parameterChanged from another thread shows the value only at the next idle. An id that is not a parameter must change nothing and run no command. Stepping a program should call selectProgram, setProgramPosition and tellHost, and a failed load should show the status text without touching the program.